A block-level backup of a volume whose cluster count is not a multiple of 8 goes wrong at the end of the volume. NTFS sets the padding bits in the last byte of the volume bitmap, past the final cluster, and the backup takes them for used clusters. It announces them in the used-block map and tries to read clusters that do not exist. The used map and everything built from it should cover only real clusters. Bits past the volume's cluster count must stay clear, so the server gets an accurate map and no reads go past the end of the volume.

BlockMap::appendBits copies `(count + 7) / 8` whole bytes from the source into the map at bitsUsed_, then advances bitsUsed_ by `count`. When count is not a multiple of 8, which the header allows only for the last append, the final byte comes across whole. Any bits the source has set past `count` land in the map as if they were blocks. An NTFS volume bitmap sets exactly those padding bits. On a 13-cluster volume the last byte's top three bits are on, so the map claims clusters 13 to 15. The backup then presumably announces them to the server and tries to read them.

I can clear the stray bits in two places. One is the backup request, where the volume bitmap is read, masking before the append. The other is appendBits itself. I'll fix it in appendBits. The map has a fixed bit count, and a bit at or past bitsUsed_ set after an append is never correct, whatever the source. Fixing it there means every caller that hands over a raw bitmap gets it right without knowing about NTFS padding. So after advancing bitsUsed_, if bitsUsed_ % 8 is non-zero, I AND the byte at bitsUsed_ / 8 with `(1 << (bitsUsed_ % 8)) - 1`. The header comment should then promise that bits past the appended ones stay clear, and a short comment at the mask should say why the source can have them set.

Edge cases. When count is a multiple of 8, bitsUsed_ stays byte-aligned and nothing is masked, which is right because whole bytes were wanted. With count zero, memcpy is skipped, and if bitsUsed_ was aligned the mask is skipped too. Since only the last append may be unaligned, an earlier append never leaves a partial byte for a later memcpy to overwrite. The mask only touches the last byte, which that same call just wrote.

For the BlockMap unit test I want a map of 21 bits built from all-0xFF bytes: first 8 bits, then 13 more from the next byte. The result must be 0xFF, 0xFF, 0x1F. That shows the first append is untouched and the final byte keeps only its low five bits.

The request test needs a scenario end to end. Make a 13-cluster volume using clusters 0 and 12, OR 0xE0 into bitmap byte 1, add a snapshot, and run an incremental backup. The server offers a block sum for cluster 0 that matches the fake cluster bytes. The used map must come back as 0x01, 0x10. Only block 12 should be sent, and unsent should be 0x01, 0x00, meaning cluster 0 was skipped on its checksum and nothing past 12 shows up. To drive this, execute can't keep building the payload itself from BackupFields through backupPayload. That path never carries what peer::backup sends, such as the block sums in BackupOptions.

So execute drops its fields parameter and reads the request the way the dispatcher does. It expects PROT_ENCRYPTED_MESSAGE on the connection, receives the message, reads the request code, and bails out with a clear error if the code isn't PROT_BACKUP. Only then does it call request->execute(). The existing tests that pass fields to execute just drop that argument. Their server lambdas already send the request through peer::backup or peer::startBackup, so they should keep working. That includes the busy-lock case, where the request refuses before reading much.